The scale-parameter routine takes one double that means two things: a cosine to use in place of the centre latitude's, or, for any value above 1, "work it out from the centre". Callers who want the centre cosine must pass a sentinel. A supplied cosine that lands just above 1 is dropped without a word and replaced by the centre's. I want "use the map's centre cosine" and "use this cosine" to be separate requests, with a supplied cosine always taken as given. The tests should check both paths and show that every cosine-derived field follows the cosine actually used.

Today UpdateScaleParameters(map, cosineOverride) uses cosineOverride as CentreCos when it is at most 1. Otherwise it computes the cosine of CentreLat. kCosineFromCentre is 2.0, which is the "no cosine" value. From that one cosine it derives UnitsPerDegreeX, MercatorCos and MercatorUnits. The existing test covers the boundary on purpose: 1.0000001 falls back to the computed cosine, while 1.0, 0.25 and -0.5 are used as given. So a cosine passed in from elsewhere, such as the one chosen when a map is re-projected onto another grid, is quietly discarded if it is even slightly above 1. The only reason is that the sentinel lives in the same range as real values.

I could lower the threshold or switch the sentinel to NaN. That still leaves one parameter carrying two meanings, and every centre-cosine caller still has to name a magic constant. Splitting the entry point is cleaner. UpdateScaleParameters(map) always takes the cosine of the centre latitude. A second function takes a cosine and stores it as CentreCos exactly as given, with no range check. That also allows 1.0, negative values and anything else a caller decides on. kCosineFromCentre goes away.

Every caller has to change. FinishScan calls the routine twice with the sentinel, and the test helpers such as BuildMap and the scale-parameter test near the end of this file pass it too. They move to the one-argument form. The re-projection test passes 1.0 and moves to the given-cosine form. Other callers of the two-argument form probably exist, so I still need to search the project for the old signature and for kCosineFromCentre.

In this test, the override field becomes two fields: a flag for whether a cosine is given, and the cosine itself. The centre case expects cos(50°). The given cases 1.0, 0.25 and -0.5 each expect exactly that value. I am dropping the 1.0000001 row because it only pinned down the sentinel threshold, which no longer exists; under the new contract that value would simply be used as given. For every case the test still checks CentreCos, UnitsPerDegreeX, MercatorCos and MercatorUnits against the expected cosine. It also checks that NorthOrdinate is the reference Mercator value of the north edge whichever path ran. The test that checks view fields are left untouched only needs the new call form.